The serial tool always opens the port at 8 data bits, no parity, one stop bit and no flow control. Only the port and the baud rate can be chosen. That makes it useless against devices framed any other way, such as 7E1, two stop bits or RTS/CTS hardware handshaking.

Users should be able to choose data bits, parity, stop bits and flow control, just as they choose the baud rate. These choices should be fixed while the port is open. The line-use figures should follow the framing actually chosen. The user should also be told when the system does not keep part of the requested setting.

Today `openSelectedPort` reads the baud rate and hands it to `applyLineSettings`, which sets that rate and then forces Data8, NoParity, OneStop and NoFlowControl on `serialPort`. `bitsPerCharacter` works out the character length by asking `serialPort` for its parity, stop bits and data bits. `enablePortChoice` only toggles the port box, the baud box and the refresh button. Nothing else about the line can be chosen, so nothing else needs locking.

I'll replace the fixed setting with one built from the user's choices. `chosenLine()` gathers the selections, the validated baud rate goes into it, and the result is kept in `portLine` and applied to the port. I keep the asked-for setting in a member rather than reading it back from `serialPort` later, because a device does not always hold what it is told; a pty, for one, keeps 8 bits and no parity. The character length behind line use should therefore come from `portLine`. `bitsPerCharacter` becomes a function of a line setting, declared in the line-setting code the header now includes. `lineUseLine` passes it `portLine`, while still taking the baud rate from `serialPort`.

Warning about a setting the system didn't keep is a separate job, done by `noteLineSetting` once the port is open. I call it after `restartMeasurement`, probably so the new session's notes aren't cleared as soon as they are made.

`enablePortChoice` stays a free helper that knows nothing about `MainWindow`. It takes the array of line combo boxes from `lineBoxes()` and enables or disables them together with the port and baud boxes. When the port closes, two things have to happen in order. The UART's counts must be read with `readUartCounts` before `serialPort.close()`, while the device can still answer. The notes about that line are then dropped with `forgetLineNotes`, so stale warnings don't stay on screen while the port is shut.

Beyond this file, the header loses `applyLineSettings` and the member `bitsPerCharacter`. It gains the line-watch declarations and the `portLine`, `lineWarnings` and `ctsOff` members. The form needs the new combo boxes, including `comb_flow`. The stats text gains UART and port-note paragraphs. The clear-counts button and the second tick also need to read the UART counts, and the second tick should follow the port list while the port is closed.

The existing lost-device test forced 1200 baud, two stop bits and both flow controls on the line, then checked that opening reset it to 8N1. That expectation no longer holds, so it goes. Its state string should now include whether `comb_flow` is enabled. After the open it should read "关闭串口 001". After the device disappears it should read "打开串口 110", showing the line choice is locked while open and freed again on loss. A further test should probably pin that the chosen framing actually reaches the device.